A peer on the local network that comes up after a download has started is never found. Today the LAN is not searched again while the download keeps asking the engine tracker for sources. Each time the engine tracker is asked for a task's sources, the LAN should be searched for that task too, at the same pace. Tasks that only share should not trigger a search.

Today CEngineTracker registers an announcer on m_list for kTrackerEngineDownload. On each due pass it only calls m_handle.SendSourceRequest for the task's hash. So the pace of source requests is already set by the tracker list's schedule, but nothing on the local network follows it. I want the LAN search to ride on that same announcer rather than run on a second timer. That keeps the two in step and leaves shares out, since shares go through AnnounceSource and not this announcer. To keep the tracker free of a direct dependency I add a std::function member, m_lanSearch, with a SetLanSearch setter. The announcer calls it, when it is set, just before queuing the request. StartEngineTracker wires it to nat::CLanSearch::Instance().Search. That probably does nothing before the search socket opens or when the search is off, though I still need to check that. The setter must be called before the first announce pass.

The test should pin down several things. The search runs once per due pass, after the share has been queued and just before the source-list request. A pass with nothing due neither asks nor searches. After the interval the search runs again for the same hash. A share-only task is never searched.